The host process's memory grows a little with every adhan and never comes back. Each start of a sound, fallbacks included, currently runs on its own short-lived helper thread. Once glibc runs out of new malloc arenas, each new thread is handed the next arena in turn and leaves freed decoder pages behind in it. Starts should instead reuse the same thread from one adhan to the next. A start that hangs past its limit must still never block the loop. The test suite should check that reuse, and that a start after a hung one still runs.

Right now `start_sound` builds a `StartAttempt` for each sound and runs `output.start` on a thread created just for that attempt. The loop waits up to `start_limit`. If the start overruns, the loop abandons it, and whichever side finishes last frees the sound. Because every adhan and every fallback spawns a fresh thread, every start can land in another malloc arena, and a few pipeline-sized free pages stay behind in each one. I plan to keep one long-lived starter thread for the loop's life and hand it each attempt, with the attempt now carrying its own path and volume.

A start that hangs is the hard case. I can't cancel it or join it, so its thread has to be written off. The stuck thread keeps its worker state to itself and ends on its own once the start returns. The next start then creates a fresh helper. The destructor only joins a worker that is idle between starts, so shutdown never waits on a hang. Failed starts such as "bad" don't hang, so they keep the helper. Separately, GStreamer's streaming threads come from GLib's pool, whose idle threads expire, so I will also pin a few idle pool threads in the init code.

For the test, `FakeOutput` needs to record which thread ran each start. `std::thread::id` values can be reused once a thread ends, so I'll give every thread its own serial number through a shared atomic counter read once into a `thread_local`, with a mutex guarding the recorded list. The test plays a, bad (falls back to b), hang (falls back to c) and d, then checks six starts. The first four, including the hanging one, should run on one thread. The start of c should run on a different thread, and d should run on the same thread as c.